Saving from the tag editor dialog cannot be undone. It also ignores the write mode the user picked, such as durable writes or unsafe in-place writes, while batch runs and Update All now honour both. A single-file save should respect the same write settings and be recorded so the user can undo it like any other change.

Today saveCurrentFile asks about converting old ID3v2 tags and then calls saveTagFile inside a WaitCursor scope. It passes the editor texts, the layout, the compact flag, which tag versions exist, the old-tag choice and the picture edits. No write policy is passed and no undo recorder, so the editor's writes never reach the undo store. The main window already hands the dialog its settings through setWriteSettings, and I assume those land in m_writing. I follow the batch pattern. When m_writing is set, I call UndoableChange::begin for currentPath(), labelled "Update of " plus the current name. If begin returns null I return false and do not save. Then I pass m_writing->policy, or a default WritePolicy when there are no settings, together with the recorder into saveTagFile, which needs a new signature.

I call finish() before checking the outcome, so the undo record is closed even when the save fails. Any undo problem is shown only after a successful save, through m_prompter.information, and the failure report stays the first thing the user sees. A test should pin three cases: a declined begin leaves the file untouched and returns false; a saved file can be undone; without write settings the save still works.